The finishing results view doesn't use the window well. Its width ignores the window size and the 根拠図/根拠式 ticks. With neither ticked, the drawing side still takes room that the results should have. The part grids' columns don't fit the grid width, and the detail columns are not tied to 部位別確認 and 根拠図. F9◆拡大 barely enlarges the active grid: the other grids keep a sizeable height instead of about one row, and nothing marks which grid is enlarged. Moving through a composite's layers shows nothing near the composite list. All of this should behave like the original form.

Right now each part grid goes into its column's box layout with stretch 1 and a minimum height of 60. F9◆拡大 is handled in HighlightFiniPartLabel by raising the active grid's stretch factor to kEnlarged (6). Because every grid keeps its 60-pixel floor and the layout shares space by stretch, the inactive grids never shrink to about a row. The enlarged grid only gets a somewhat larger share of the column. The results panel itself has no width policy. CheckBox40Click toggles panel78_ and ShowPlan directly, and nothing hides the drawing side when neither 根拠図 (check42_) nor 根拠式 (check14_) is ticked.

I'd rather compute the heights than tune stretch factors. For each of the three columns I take its geometry height. A stacked column is floor over skirting, or ceiling over others; the walls column holds only its own group. For a stacked column I split the height with StackedGroupHeights. With 部位別確認 (check16_) ticked, only the active group is shown, so that group gets the whole height. Then SubGridPanelHeights hands each sub-grid its panel, given the enlarged sub (only while F9 is on and the group is active), the row height and the caption height. I feed the result through a PartGridView sizeHint override (HintHeight) and set minimumSizeHint to one row plus the frame. I drop both the stretch and the minimum height of 60 so the layout honours those hints. I skip columns whose height is still 0 so they don't collapse before the first layout pass. Each grid's hint is floored at OneRow. SizeSubGrids runs from resizeEvent and at the end of HighlightFiniPartLabel, so it runs on every F9 or Page Down. The enlarged grid's caption gets a different background, and the captions become fixed height so they don't eat the space.

Columns get the same treatment. PartGridView sizes its seven columns with PartGridColumnWidths on its width minus the vertical scroll bar when that bar is visible. The detail flag comes from a Detail callback: 部位別確認 ticked and 根拠図 not. It runs from the grid's own resizeEvent and from LayoutFiniPanels, so ticking a box refreshes it.

For the side width, SizeResultSide fixes the panel's width to ResultSideWidth(window width, sketch, formulas) while the results are open and either box is ticked. Otherwise it releases the fixed width. It asks the window, through a new ShowDrawingSide callback, to keep or drop the drawing side. It also sets the plan-versus-sketch choice from 実図 (check40_), which takes over what CheckBox40Click did by hand. The width has to follow the window, so I install an event filter on the parent and redo the sizing on Resize while ResultOpen. Button30fini must call it after clearing ResultOpen so the fixed width is released. The window also has to wire ShowDrawingSide, which still needs a look.

sgrSelectedMSet becomes a navy, frameless, four-column table parented to fukugou_, so it lies over the composite list. ShowLayerSet fills it from Edit.Layers and copies fukugou_'s column widths 1 to 4. It finds the current composite by matching CompositeKeys[cursor] against the hidden column 5, then scrolls to that row and places the table under it. It hides when LayerFocus isn't 1, when the cursor is out of range, when there are no layers, or when the key isn't listed. It is called from ShowComposites, MaterialFocus and MaterialStep, and hidden whenever the editor text changes outside filling, since new text lists new composites.

A test should let events settle, then check the following. With nothing ticked, the plan is hidden and the side spans most of the window. The column widths equal PartGridColumnWidths with detail on. After ticking 根拠式 and then 根拠図, the side width matches ResultSideWidth and the detail columns go to 0. Narrowing the window moves the side width with it. After F3, the four wall grids are about equal. After F9, the active wall grid is taller than 8 rows and the others are under 3.